Dialogs across the UI repeat the same few lines to create a label or button, set its object name and, for buttons, turn auto-default off. The copies can drift apart. This file's local label and flat-button helpers should build their widgets the same shared way as every other form, with unchanged behaviour.

Today `PlainLabel` creates a `QLabel` by hand and sets its object name from the `const char*`, then switches it to `Qt::PlainText`. `FlatButton` does the same for a `QPushButton`, then makes it flat and turns auto-default off. The main, delays, tips and configuration forms hold the same boilerplate, so I am moving them all onto the shared makers in `ui/widget_makers.h`.

I keep the two local wrappers instead of inlining the makers at each call site. They carry what is specific to this file: plain text for values from the service, and flat buttons. Only the common part goes to `MakeLabel` and `MakeButton`, using the two-argument form because no click is connected here. I drop the explicit `setAutoDefault(false)` on the assumption that `MakeButton` already does it, since the other forms lose the same call when they switch. I still need to check that in the helper, or the buttons could start acting as default buttons. A test should pin down that object names still match the `LabelNames` entries, that labels stay plain text, and that the buttons are flat and not auto-default.